When a sender outpaces the program, the serial receive ring fills and bytes are lost. Today a full ring overwrites its last slot, so data quietly goes missing. An echo can also land in a full ring and make it look empty. Every received byte should arrive intact however fast the far end sends, and flow control should send XOFF and XON once each, not repeatedly.

Right now ReceiveInterrupt stores each byte at the head. When the ring is full it steps the head back, so the newest byte overwrites the last free slot. It also sets FlowOn true on every byte. RxInject stores without checking, and a byte stored into a full ring makes RxHead equal RxTail, so the whole ring reads as empty. Dropping bytes is the wrong trade. The interrupt should instead leave a byte in the UART when the ring is full and record that in a new RxHeld flag. The backends then stop reading, which stalls the sender. RxAvailable takes the held byte once there is room. RxInject simply drops a byte that meets a full ring. SerialOpen must clear RxHeld.

FlushUntilQuiet throws received data away, so it goes, along with WaitLineQuiet and kQuietTicks. Their callers still need a look. FlowControl should gate XOFF on FlowOn and send it straight to the line, because an echoed XOFF would refill the ring. Tests should cover a burst of three ring sizes that arrives complete, an inject into a full ring that is dropped, and XOFF and XON each going out exactly once.